Font keeps its GDI font handle as a bare HFONT and relies on hand-written cleanup. The rest of the code is moving to owning wrappers for Windows handles. Font should do the same, so the font is always released exactly once, and callers should still get a plain HFONT.

Today Font stores a raw HFONT that defaults to nullptr, and GetHandle returns it directly. Releasing it probably depends on a destructor in the source file that calls DeleteObject. The same kind of hand-rolled ownership is being replaced elsewhere: screen memory contexts, registry keys, popup menus, DIB sections and the GL context. Those now use owning wrappers built on the windows handles header, so I'm making the Font member a unique_font from that header. I prefer that to another local RAII struct like the one being dropped for screen DCs, because one set of traits keeps the shared close calls in a single place. GetHandle keeps its signature and returns handle.get(), so callers don't change.

I still need to check the source file. The constructor should hand its created font to the member, and any manual DeleteObject in the destructor has to go, or the font would be deleted twice. A failed creation stays an empty handle, so GetHandle still yields nullptr in that case. Copying stays deleted. The three shared fonts are built during static initialisation, so they are now freed by the wrapper at process exit. A test should check that GetHandle returns a valid font object while the Font lives, and that GetObjectType reports the handle as gone after destruction.